In some windows, Down in the name box above a list does nothing. That is true of the links window and the exchange dialog, so a keyboard user cannot get into the list. Down should lead into the list in every such window, as it does in the choosers. Where the rows do more than make a choice, as in the links list, Enter in the name box should not act on a row.

Today leadInto requires a `choose` callback. It wires two keys on the name box. Down moves the focus into the view. Enter chooses the current row through `choose`, or moves into the view when no row is current. That suits the choosers, and frmXchange can simply call it with cmdChoose_Click alongside chooseOnEnter. frmLinks is different. Its rows open a link, so Enter in the name box should not open anything. I make `choose` default to an empty function. When it is empty, the box leaves Enter to the window and handles only Down. This is better than adding a second helper, because the Down wiring stays in one place.

The implementation must check that `choose` is empty before it installs the Enter handling. frmLinks can then drop its own Enter filter on dlsLinks, since chooseOnEnter already covers that.

A test should walk every window. For each name box that sits directly over a list, it should press Down and check that the focus lands in that list.